Reading a long broker activity statement (CSV) makes the importer hold every record of the file in memory as a second copy of the whole text before any of it is used. Large statements should be read record by record, without that doubled memory, and behaviour should stay the same, including the error for an empty file.

Today SplitCsv walks the text once and pushes each finished TCsvRecord into a vector that it returns. The IBKR activity reader then checks the vector for emptiness and loops over it. For a big statement, that vector is a full second copy of the file's fields, held only to be iterated once. I want a callback-based reader, ForEachCsvRecord, that hands each record to the caller as soon as it ends and reuses the buffer, clearing Fields instead of building a fresh record. SplitCsv stays as a thin wrapper that copies each record into a vector, so other callers keep working. It does not seem worth dropping it or switching to an iterator type, because a callback needs the least rework of the parser's lambdas.

Because the record is reused, a callback must not keep a reference to it after returning. The header comment has to say so. The activity reader needs the "файл пуст" check moved after the loop, driven by a flag. The error about a quote left open still fires at the end, but records before it will already have been passed on. Tests should pin down that SplitCsv gives identical output, including BOM stripping, blank lines and line numbers. They should also check that an empty file still fails with the same message.